Pressing the welcome window's settings button waits on script 168 before anything else happens, so the window probably stalls while the desktop's settings open. The button should return at once, and the "settings not opened" alert should still appear when they fail to open.

Today Ouvririnternational returns a bool taken straight from fw::ScriptExecute. PushButton1_Action tests that bool before it can show alertenonouvert and move the default from PushButton1 to PushButton2. Because the answer is needed there and then, the call probably waits on the script. I want the call to return at once and report failure later. So it becomes void and takes a whenNotOpened callback, defaulting to empty, which goes on to the ScriptExecute overload that takes a callback.

The button passes a lambda that shows the alert. It then swaps the defaults without waiting. The special case for empty parameters goes away: an empty QStringList does the same job. The comments should now say the script opens the settings where the desktop adds an input method. A test should check that the alert appears only when the settings fail to open, and that Return means OK straight after the button is pressed.